The workflow view model holds copy-job rules mixed in with its state and signals. These rules decide how a copy plan marks each selected result, which tasks a retry runs again, and how a retry's outcomes and quality checks join those of the earlier run. The only way to test them today is to build the whole view model and drive a copy. I want these rules to be testable on their own, with plain plans and results as input. The view model's behaviour must stay exactly as it is.

Right now `applyPlan`, `retryFailed` and `copyFinished` each work out part of the copy logic inline. `applyPlan` walks the plan's tasks for the target's kind, which comes from `primaryKind(m_searchTarget)`, and takes the first destination per selection ID. Every chosen, non-skipped result becomes `readyToCopy` with that destination, or with none if no task serves it. Then it applies each preflight issue except `insufficientSpace`, but only when `isIssueOfChosenFile` holds. A `sourceUnavailable` issue makes the result `failed`. Any other issue makes it `existsAtDestination`. `retryFailed` builds a plan from the job plan. It drops every task whose source path, standardized, already has a `copied` outcome, and adds up `totalBytes` again. It keeps all issues except `insufficientSpace`. `copyFinished` merges a retry's outcomes with the earlier ones, keeps earlier outcomes for sources not retried, sums `copiedBytes`, and lays the retry's quality flags, skips and errors over the earlier maps.

None of this needs the view model. It only reads `m_results`, `m_searchTarget`, `m_jobPlan`, `m_copyResult` and `m_qualityResult` and returns data. That makes these rules the part most worth pinning down, and also the part hardest to reach through a QObject with signals. So I'll move them to the copy job module next to `runCopyJob` as free functions. I'll also move `primaryKind` out of the anonymous namespace there, since the plan logic depends on it. Each view model method then becomes one call. `applyPlan` still ends in `assign(..., &WorkflowViewModel::resultsChanged)`. `retryFailed` still returns early on an empty retry and then sets `m_retrying`. `copyFinished` still joins only when `m_retrying && m_copyResult`.

I prefer plain functions that take values or references over a helper class or a testable subclass of the view model. The inputs are already plain structs, so a function that takes the results by value and returns them, or takes the batch and quality by reference, needs no setup in a test. The join has to change both the batch and the quality result together, so that function takes both as out-parameters instead of returning a pair. The callers already hold them as locals.

`DesktopWorkflowPlatform` also doesn't belong in this file. The view model has no business starting `xdg-open`. Its `startAccess`, `stopAccess` and `openFolder` should live with the platform code, and then the `QProcess` include goes away here. I still need to check that wherever it lands is compiled and linked into the same targets. I also need to confirm that the copy job source includes `platform/paths.h` for `standardizedPath`, plus QHash and QSet, and that its header can see `SelectionResult`, `SearchTarget` and `isIssueOfChosenFile`.

The behaviour has to carry over exactly, including the fine points. A skipped result, or one with no `chosenRAW`, is left as it is. The first matching task wins, not the last. A sidecar's issue doesn't settle the picture's result. `insufficientSpace` is ignored both when applying issues and when carrying them into a retry. The retry's quality entries override the earlier ones for the same destination path, while earlier entries for other paths stay. Outcomes are matched by standardized source path, so a file named two different ways still counts as one file.

Tests can now target these rules directly. For the plan: pin the destination choice when two tasks serve one ID, the `failed` versus `existsAtDestination` mapping, and that a sidecar issue is ignored. For the retry: pin that copied sources are left out, that `totalBytes` is summed, and that `insufficientSpace` issues are filtered. For the join: pin the outcome order (earlier, not-retried outcomes first), the summed bytes, and the quality maps with the retry overriding.